A metafile's drawing budget grows with the file's total bytes and figure bytes. That lets one large record, or a pile of records that draw nothing, buy work that other records then spend. Each record should buy work only for its own drawing, so that a large file of many small drawings still draws them all.

Today the budget of a picture scales with the whole file. MetafileWorkBudget takes the file's bytes and its figure bytes, multiplies the base work by shares of kBytesPerShare beyond kFreeBytes, raises the floor by figure bytes times rows times kFigureByteRowWork, and grants a glyph per kBytesPerGlyph bytes. The pooled budget is the flaw: a record that draws nothing, or a huge one, pays for another record's work. I am moving to per-record shares. NextRecord will take the record's bytes and whether it is a figure. It will then begin a share of up to kShareByteWork per byte, or kShareByteRowWork per byte per row for point-given figures where that is more, plus a glyph per byte. Path-building records add their shares to the drawing record's share.

In this file, PictureExcess and kPictureRecordBytes keep their meaning: a picture-carrying record still counts as its first 160 bytes at most. Only the comment needs rewording, from "bytes of drawing its file holds" to the share a record buys. The tests' TermFourBudgets must subtract each record's own share, and they should pin down that a no-op record buys nothing and that no record pays for another's work.